The code base mixes indentation styles: some files indent with two spaces, and long lines and include order follow no shared rule. I want one consistent layout everywhere, with four-space indentation, a line-length limit and a fixed include order, so that diffs stay readable and later edits do not bring in stray whitespace churn. Behaviour must not change at all.

The SingleInstance header, like main, the startup process test and the CDialogControl header, currently indents class members and function bodies by two spaces. Access specifiers and labels such as public:, signals: and private: already sit at column zero. Nothing here is wrong in behaviour. The problem is that there is no agreed style, so each edit risks reformatting noise. I plan to fix this with one tool-driven pass over all the sources rather than touch files up by hand. A hand pass would drift again, while a formatter run the same way everywhere keeps things stable.

For this header that means re-indenting every member to four spaces and leaving the declarations, comments, Q_OBJECT placement and the signals: label alone. The same pass wraps over-long calls, such as the queued connect in main, and reorders includes, which moves gtest ahead of the Qt headers in the test. That ordering probably comes from case-insensitive sorting and still needs a check against the chosen settings. Since only whitespace and include order change, the build and existing tests such as StartupProcessTest should behave exactly as before. A formatting check in the build would be what pins the style down.